When no player name is entered, the progress window's heading shows the internal placeholder "Player" even in a translated interface. For Spanish it should read "Progreso: Jugador", matching how the unnamed player appears elsewhere. This keeps translated screens from showing stray English.

The progress window builds its heading with tr("Progress of %1").arg(player). The template gets translated, but the raw player string goes in as it is. For a player who never typed a name, that string is the stored placeholder "Player". A Spanish user therefore sees the translated template with an English word inside. ProgressStore already has shownName, which probably maps the placeholder to a translated display name. I'll pass the player through that instead of translating the name at this call site. The raw player value still goes to store.gameResults, because storage keys must stay untranslated. Only the shown text changes.

In the translation tests, I'll add a case to shownTextsTranslatedWrittenTextsNot. It builds a second ProgressWindow for "Player" with the Spanish setup. It then checks that playerLabel reads "Progreso: Jugador". To read the label's text, the test needs QLabel included.